Running signapk with an output path that names one of its own files (the certificate, the key or the input) truncates that file while it is being read, and the private key is the worst to lose. The command should refuse such an output, even when it is spelled differently, and leave the file untouched.

Today the signapk command only checks that whole-file mode is on and that four files are given. Then it hands all four to SignApkWholeFile. Nothing compares the output with the other three, so "-w cert key in key" opens the key for writing and destroys it. Comparing the strings is not enough, because "./testkey.x509.pem" and "testkey.x509.pem" are the same file. I use the IdentifyPath/SameFile helpers, from the platform header I am including, to compare file identity. The check goes in the command before signing starts, and a match returns kExitUsage, just like the existing usage error. The message catalogue needs a new format string. It names the output, the role (certificate, key or input) and the clashing path, and it ends "give another output" so the user knows what to do.

The test runs each of the three clashes, including the "./" spelling. It expects exit 2, checks that the message contains that phrase, and checks that the key file's contents are unchanged afterwards.